Forms have no way to read the SMS gateway's settings from the settings store today. The account's user code, company code, password and the gateway's address (scheme, host and port) need defined entries with sensible defaults, so that messages can be sent from a form.

The keys namespace already holds each setting as a pair: a Key… name string and a Def… default beside it, as with KeyLayoutSaveLocked and DefLayoutSaveLocked. The SMS gateway gets the same treatment under its own section, SecSms, named "SMS". That gives four pairs: the user code, the company code, the password and the server address. The user and company codes default to the account's known values, MORAVIN and XQ4827. The password and server default to an empty QString, so there is no built-in gateway address or credential.

The comment records that the password sits in the settings only because the gateway needs it, and that it must never be shown or logged. It also says the address holds only scheme, host and port, and that "/com.mobilus" is added to it. Whatever code builds the request probably still needs a look, so that it adds that path once and treats an empty server as not configured instead of sending anyway. A test should pin down that a missing entry reads back as its default.